Modules ask for an effect named "afterImage" to draw the fading copies that trail a moving model, but the renderer has no states of its own for it. Today the copies take whatever states are in force, so they show as textured or opaque models rather than a see-through tint, and they write depth that hides the copies and the model behind them. Each copy should be a flat wash of the texture factor's colour, blended by the factor's alpha, and write no depth. Separately, distant terrain layers break into moiré and should sample their smaller mip levels.

Now, TechniqueOf maps a few names to techniques the renderer owns: "lightHull", "CopyImage", "BlendGlow" and "CombineGlowImage". Others are looked up as shader-only or as programs. "afterImage" is not among the owned ones, so the after-image draw probably runs with whatever the scene or the previous draw left set: its texture, its stage ops, depth writes on. That is why the copies look like solid models and block one another. ApplyTechnique already has a block for the light hull that sets its states for one draw and returns, and the glow passes follow. The after-image fits the same place.

I add an AfterImage value to the Technique enum in the header, list it in the kOwn table beside the light hull, and give it its own block in ApplyTechnique. The states are: alpha blending on with SRCALPHA / INVSRCALPHA and ADD, alpha test off so a low-alpha factor still draws, and depth writes off so later copies and the model behind still show through. Stage 0 selects the texture factor for both colour and alpha, with the result going to CURRENT. Stage 1 is disabled for colour and alpha, so a stage an earlier draw switched on cannot multiply in its texture. I could try to express this as a shader program, but the fixed-function stages handle it exactly, and the light hull already proves the pattern. I also disable stage 1's alpha op, not just its colour op as the light hull does, because here alpha is the whole point of the draw.

These states apply only to this draw, as with the light hull. The test should confirm that afterward, the render state reads back as it was: alpha blending returns to 0 after the draw.

In the same file, ApplyShaderTechnique's sample helper always set MIPFILTER to NONE. Terrain layers wrap every few units, so far away they alias. I give sample an optional mip argument defaulting to NONE, so every other caller keeps its present state, and pass LINEAR only for stage 0 of TerrainBase and TerrainLayer. The blend map on stage 1 stays clamped with no mips, since it spans its patch once. I should still check that the layer textures actually carry mip levels. If they do not, the filter changes nothing, but it does no harm.

Alongside this, the model object draws hook-less sub-meshes with its own stage setup, MODULATE2X of texture and diffuse, with stage 1 disabled. It restores the previous values afterward, so stages left on by another record's hooks no longer bleed into it. Its test sets other stage states first and then checks both the pixel and the restored states.

For the renderer test, I extend the light-hull case. After the blue quad is drawn at depth 0.25, I draw a nearer quad at 0.125 with "afterImage" and a factor of 0x80FFD700. The pixel should be about 0x806C7F: 0x80/255 of gold plus the rest of blue. The depth buffer should still read 0.25, alpha blending should read back 0, and the raster count should rise to 3. These checks pin the colour source, the blend, the missing depth write and the scope of the states.